Every xlsx save sets up its compressors for small parts from scratch, so a session that saves often pays that setup cost on each save. Saves through the file-formats layer should reuse those compressors from one save to the next, without callers having to arrange it. The zip archive should also be written without libzip, since parts already arrive as finished deflate data. The guarantees must not change: a failed save leaves the old file untouched, nothing reaches the target without a commit, and parts appear in the order they were added.

Today ZipOutput holds a libzip `zip*` that writes into the AtomicFile's temporary file. Parts go in through `add(name, source, stored)` and `addPrepared(name, state)` as opaque sources. A `Failure` object is shared with those sources so that an error raised inside a libzip callback can reach `commit()`. The small-part compressors live in `deflaters_`. The comment says they are made once, but that only holds within one archive. Every ZipOutput, and so every save, builds new ones.

My plan is to let ZipOutput borrow them. The constructor takes an optional `DeflaterPool*` that lends the compressors and gets them back at the end, and it must outlive the archive. A raw pointer defaulting to nullptr keeps existing callers and tests unchanged, and they probably keep the old fresh-per-save path. A process-wide static pool is the other option. I'm not taking it because ownership would be vague and tests could leak state into each other. Instead FileFormats owns the pool through its options: the constructor fills `options_.compressors` with a shared pool when none is given, and `write` passes `.get()` through `writeWorkbook` down to ZipOutput. FileOptions needs the new field, and the header of `writeWorkbook` needs the extra parameter.

With the deflating already done by us, libzip adds little. The change keeps a `std::vector<Entry>` in place of the archive handle, and `add(name)` returns the Entry to fill in. The writer described in ZipWriter.h puts out the headers and central directory around the finished deflate data. The libzip callbacks go away, and with them the shared `Failure`, so errors can go through `fail()` on the committing thread. Whatever still links libzip probably needs a look, including the build files.

A few cases need care. The compressors have to go back to the pool even when `commit()` throws or when the archive is destroyed without a commit. Any compressor returned mid-stream must be reset before someone else borrows it. If two saves can share one FileFormats at the same time, the pool has to cope with that, and I need to check how it lends. Tests should cover several things:
- Two saves in a row through one pool produce archives the package reader opens, with the same part order and content.
- Stored parts stay byte for byte as given.
- A producer that throws leaves the target untouched, removes the temporary file and still returns the compressors.
- A ZipOutput with no pool keeps working as before.